Loads that a Flash page makes through the Win32 route can wait on a slow server far too long. Each step of an exchange gets its own 30-second allowance, so one load that passes through a movie check, a policy fetch and the data fetch can run for minutes. It also keeps running after its page has closed, which holds threads and body bytes that other pages need. I want each load to have one overall time limit across all of its exchanges. I want it to stop as soon as its page is gone. It should then report which of these two things ended it, instead of reporting that the server was unreachable.

Today this header pins the held-body budget to a constexpr of 128 MiB, and the other file keeps its own atomic count and high-water mark for HeldBytes. An exchange knows only a fixed kTimeoutMs of 30 seconds per step. FetchRequest has no idea which load it belongs to or whether that load's page still exists. A FetchAnswer can only be Answered, Unreachable, OutOfReach, TooLarge or Busy. So a load that hits the time limit, or whose page closes, looks the same as a server that never replied. runMovieLoad chains several fetchOnce calls, and each one gets its full timeout on its own. Nothing keeps the total bounded.

I plan to move the limits and the byte accounting into the shared platform/flash_load_bounds.h so that other code can use the same numbers. kMaxHeldBodyBytes will come from flashloads::RouteLimits().heldBytes, and HeldBytes will take and give back its share through flashloads::routeBytes(). The constant has to stop being constexpr because RouteLimits is built at run time. I'll add a LoadClock that the caller owns. It holds the start tick, the limits, and a pointer to an atomic flag the view sets when its page goes. Its nextWaitMs returns the smaller of the idle limit and the time the whole load has left, and 0 once the time is spent. A single FetchRequest gets a pointer to the clock instead of a deadline of its own. That way the movie check, the policy fetch and the data fetch all draw on the same budget. I'll add two new outcomes, Expired and PageGone, so callers can tell these cases apart.

A request with no clock must still behave as before, waiting at most the idle limit per step. Before each step, the code checks the clock and then sets the WinHTTP timeouts. When a step fails, it has to check whether the load ended before it blames the server. One more case: a policy fetch that ends because its load expired or its page went must not be cached as a policy the server gave. Only Answered, OutOfReach and TooLarge should be remembered. The pending-load code in the view also needs a LoadClock and an ended flag on each Pending.

For tests, I want to pin down the following. The held-bytes budget and mostBodyBytesHeld still agree with the shared counter. A clock whose time has run out yields Expired before any exchange starts. Setting the ended flag yields PageGone. An expired policy fetch is asked again on the next load rather than remembered. A request with no clock keeps the plain idle timeout.